A live HLS media playlist, one without an end-list tag, is downloaded only as the snapshot of segments listed when it is read, so a running broadcast cannot be captured. The goal is to record such a stream as it grows, until the user ends it, a set length is reached, the stream ends, or the playlist stops changing, and then merge what was recorded.

Today Start loads the segment record, runs AnalyseM3u8, then ResumeFromRecord, and either fetches directly or through aria2c. A live media playlist is therefore treated as fixed. I am adding the live recording logic in its own source file, with state on TM3u8: m_liveUrl, m_liveMedia, m_liveNames, the sequence counters, the end flags and a QElapsedTimer. That means the header has to include the Playlist header instead of forward-declaring Playlist and PlaylistMap. In this file the hook is small. BeginRecording runs right after the analysis succeeds, because only then is the playlist known, and before ResumeFromRecord. Reset has to clear Recording, LiveMissed, LiveDurationLimit, the URL, the media and names, and the ended and end-requested flags. Otherwise a restarted task would carry over the old window, because a recording never resumes.

One edge case is that LiveDurationLimit is set by the caller after SetUrl. Reset zeroing it is fine only if Reset runs before that point, and that still needs a look. Tests against the growing livesrc server playlist should pin down several things: the stop on an end-list tag, the stop at the set length, the stop after the playlist has been quiet for three target durations and at least 30 s, and the fact that a second start records afresh.